The site manager has no way to say which character set a server uses for its file names. On servers that use GBK, names come out wrong, and nothing in a saved site can fix that. Each site should keep its own "字符集" choice: 自动, UTF-8 or GBK. The choice should be saved with the site and used when connecting from it. Sites saved before this setting existed, or holding a value the list does not offer, should simply show 自动. Quick connect should always use automatic detection.

Today the dialog binds each field control to a column of the site model through the mapper. Its delegate fills a combo box with `findText`, so any value the box does not offer leaves the box at index -1, showing nothing. When the user connects, `connectSite` copies the host, port, timeout and passive flag into `globals`. Nothing about name encoding travels with the site. The session now has `setNameEncoding`, and `Globals` has `gEncoding` (0 自动, 1 UTF-8, 2 GBK, matching `FtpNameEncoding`). What is missing is a per-site control that feeds that value.

I will add a `cobCharset` combo whose entries sit at the same indexes as `FtpNameEncoding`. That way the current index can go straight into `globals.gEncoding`, with no lookup table to keep in step with the enum. The column keeps the visible text, as the transfer-type column does, so the stored cell reads "GBK" or "UTF-8". It goes in a new row labelled "字符集(&E):" under the timeout. The anonymous and PASV check boxes move down one row, and the stretch row moves with them.

The delegate needs a fallback. A null cell from an older row, or a value like "Big5", must show 自动, not a blank box. I could special-case `cobCharset` inside the delegate, but that ties the shared delegate to one widget. Instead, each combo carries a dynamic property, `korvuUnknownIndex`, naming the index to show for an unknown value. `cobType` sets -1, so it behaves exactly as it does today. `cobCharset` sets `FtpNameEncoding::Auto`. `clearFields` also resets the charset box to Auto, not -1. As a further guard, `connectSite` takes `qMax(0, currentIndex())`, so a box left at -1 can never send a negative encoding.

Older site files do not have the column. The site database is meant to append it when it opens an older file. A file it cannot write to (read-only) may stay without it. So I only add the mapping when `model->fieldIndex(SiteColumns::Encoding)` is not negative. Otherwise the box just stays at its cleared value of Auto. That value is still read on connect.

Other places change too. `Globals` gains `gEncoding`. `QuickConnectDialog::confirm` sets it to Auto explicitly, so a value left over from an earlier site connection does not carry into a quick connect. The code that opens the session from `globals` still needs a look, to make sure it passes `gEncoding` into `setNameEncoding` before `OpenConnection`.

The tests should be data-driven over the stored value: GBK, UTF-8, 自动, no value at all, and an unknown "Big5". For each, check the text the box shows on load and the `gEncoding` that a connect produces. The unknown and empty cases should both read as 自动 and 0. A second part should pick GBK on another site, save, and reselect the first site. It should confirm three things: the first site still shows its own value, the second site's cell now holds "GBK", and the first site's cell is unchanged. This pins down that the choice stays with its own site. On the database side, a test should open an older table twice and check that the column is appended as the last one. It should also check that a freshly shipped file already ends with `SiteColumns::Encoding`.